The transferred-bytes figure and average speed in the main window come from one process-wide counter that every job's transfer code writes to. The count should belong to the running job itself. After the job thread is freed, the window should still show that job's final total.

Right now every transfer path adds to the global g_job_bytes. That covers the backup pump, the archive read callback and the restore writers. The restore and sync runs reset it to zero at transfer begin, and show_progress in Tfmain reads it with a relaxed load. Nothing ties the count to a job. Any thread touching it affects what the window shows. I am moving the counter onto the job's context as job_bytes, so each writer adds to its own thread->job_bytes. The restore and sync runs reset thread->job_bytes instead.

The catch is the window. OnJobFinished waits for the thread and then deletes it, and show_progress may run after that. So before the delete I copy job_bytes into a new member, final_job_bytes_. When job_thread_ is null, show_progress uses that copy. Otherwise it loads from the live thread. A test should check that the transferred figure and speed stay at the final total after the thread is freed. It should also check they never read from a deleted thread.